The Google Sheets command code does not follow the project's naming conventions. The auth-result and status-report structs use lowerCamel type names (sheetsAuthResult, sheetsStatusReport), and the auth result's members are PascalCase (Client, JWT, OrgID, MgmtURL). The config session fields and the integration-status type are named the same inconsistent way. Types should be PascalCase and members lowerCamel everywhere, so the gsheets commands read like the rest of the codebase. Behaviour must not change.

The gsheets commands (connect, authorize, status, disconnect) all call requireSheetsAuth() and then pass auth.MgmtURL and auth.JWT to the client helpers. The struct's type name is lowercase while its fields are capitalised, which is the reverse of how types and members are named elsewhere. sheetsStatusReport has the same type-name problem, though its members (status, expiresAt, error) are already lowerCamel. In the shared helper file, requireSheetsAuth reads cfg.SessionToken and cfg.SessionOrgID and waitForActiveConnection names client::sheetsIntegrationStatus, so the config struct and the client type need the same treatment. Other files will change with this one.

This is a pure rename. I keep the member order (client, jwt, orgID, mgmtURL) as it is, because requireSheetsAuth builds the struct by aggregate initialisation and a reorder would silently shift values. I'm not adding accessors or a wrapper because that would add surface for no gain. In this file the connect command only needs the TRY_ASSIGN type and the mgmtURL/jwt arguments to getGoogleSheetsIntegrationStatus, requestConnectURL and waitForActiveConnection updated. Every other user of the old names must change at the same time or the build breaks, so I still need to search the project for any leftover uses, tests included. The compiler is the main check. Existing command tests should pass unchanged, since the strings and JSON keys like "connected" and "authorization_url" stay the same.